The management view's "View" menu toggles (Quick filter, Folder, Information, Outlookbar) are wired by hand in several places: the club tree popup, the player grid menu and the management view form. Each copy repeats the same click-then-undo-then-broadcast logic, and the name that identifies the Information pane is a string literal in three files. The copies can drift apart, so one menu could end up marking a pane differently from another. All these toggles should behave the same way from one definition, with the Information pane recognised the same way everywhere. Visible behaviour must not change.

Today the club tree sub-form has a private member AddPaneItem that adds a checkable action and connects triggered to a lambda. The lambda first reverts the mark Qt just flipped, with setChecked(!checked), and then broadcasts the show or hide event on ManagmentViewEventHandler. The mark is set later by the show and hide events in Notify. The Outlookbar item does the same inline: checkable, revert, and broadcast evShowShortcuts or evHideShortcuts on MainEventHandler. The management view form has a third inline copy for MV_OutlookbarAction, and the player grid has a fourth in ViewItemClick. In Notify, PaneIsInformation checks an incoming evPaneClosed object by comparing its objectName with "MV_InformationPane". The view form sets and compares that same literal, and the player grid keeps its own constant for it.

The behaviour is correct. The problem is the duplication. The Outlookbar copies phrase the condition as !checked ? hide : show, and the pane items phrase it as checked ? show : hide. These mean the same thing, because checked is the new state after Qt's toggle, but they are easy to misread and easy to break in only one place. I want one small helper, PaneToggle::Connect(action, dispatcher, show, hide). It makes the action checkable, undoes the automatic flip, and broadcasts show when the click asks for the checked state and hide otherwise. Taking the dispatcher as a parameter lets the Outlookbar items pass MainEventHandler and the pane items pass ManagmentViewEventHandler.

For the pane name, I would rather not keep the string in a shared header of its own. TInformationSubForm is the class of that pane, so it can own both the name (ManagementPaneName) and the test (IsManagementPane(TObject*)). The view form then sets the name from there, and both Notify handlers call the same check. That lets PaneIsInformation go, along with the member AddPaneItem and its declaration in the header. A free AddPaneItem in the anonymous namespace returns the created QAction*. The caller assigns the result to View_QuickFilterMenuItem and the other members, which is simpler than the old QAction*& out-parameter. The lambdas that captured this also go, and since the connection no longer depends on this, the free function does not need the form.

The edge cases are about order and about the initial state. OutlookbarAction is still set checked after it is connected, so the side bar starts marked as shown. The helper must not emit anything when setChecked is called from code, which holds because it listens to triggered and not toggled. IsManagementPane has to keep returning false for a null object or for one that is not a QWidget, just as the dynamic_cast guard does now. If any other widget ends up with the same object name, it would match too, as it does today.

The same pass can fix a few small things. QHeaderView is no longer used in this file, so its include goes. The comment in FetchPlayers over SortBy should describe what the sort actually does: by first name with case ignored, and equal names keeping the store's order. I still need to confirm in SortBy's comparison that case really is ignored before I write that. The player grid and the view form move to the helper in the same way, and ViewItemClick is removed from the grid's header.

A test should click each View item while it is unchecked and check three things: the mark stays unchecked, and exactly the show event reaches the right dispatcher. Clicking while checked should send the hide event. Delivering the show or hide event should then set the mark. A second test sends evPaneClosed with a widget named as the management Information pane and checks that View_InformationMenuItem becomes unchecked, while a widget with another name leaves the mark alone.